The pager link now reports what happens (charger connected, pager identified, read or write results, time-outs, cancellation) as an enumerated message kind, not as ready-made text. The window that logs these events has no way to turn such a message into the status-log wording. The log should show the same sentences the message catalogue already defines for each event, so the status log keeps saying exactly what it said before.

The message namespace already holds one string_view constant per status-log line: kDururoveraConnected, kPagerConnected, kReadEepromOk, kWriteTimedOut, kOperationCancelled and so on. The protocol class hands its owner a LinkMessage value through logMessage and formats no UI itself. Nothing yet maps a LinkMessage to its text, so the owner would need its own switch, and that switch could easily drift from the catalogue. I'll put one function in the msg namespace, beside savedDataTo. It switches over every enumerator and returns the matching constant. The header declares it and now includes the protocol header for the enum. That include is probably harmless, but the protocol header must not include the message header back, or the two would form a cycle. That still needs a look.

I'm writing the switch with no default, so the compiler can warn if a new enumerator is added and not mapped. After the switch I return an empty view, which keeps control from falling off the end for an out-of-range value. The new LblInfoRWPager strings are not part of the log and stay out of this mapping. A test should call the function on each of the 21 enumerators and check that the result equals the matching constant. That catches a swapped pair, such as PagerConnected and PagerDisconnected. I also want checks that no mapped text comes back empty and that each text is different.